Packing a texture, music or sound asset from a named pipe does not work reliably. Loading checks the input by opening it, then closes it, and saving opens the path a second time to stream the payload. A pipe's writer that sends its data once can finish while nobody holds the pipe open, so the saved asset may come out empty or incomplete, or the save may wait for data that never comes. Load-then-save should read the source exactly once and deliver everything the writer sent. Ordinary files must keep working as they do today.

Today `Asset::LoadRaw` builds a local `RawSlices`, calls `Open` on it only to validate the input, and lets it go out of scope; only the path is kept in `rawSource_`. Later `SaveTo` builds a fresh `RawSlices`, opens `rawSource_` again and hands it to `WriteAssetFile`, which writes the header and then each slice, scrambled at its payload offset when the header asks for it. For a regular file, opening twice is harmless. For a named pipe it is not: between the two opens nobody holds the read end, so a writer may see its reader go away, and data sent in that gap, or the writer's single burst, is gone before the save reads anything.

The fix is to keep the stream that `LoadRaw` opened and have `SaveTo` consume that same object. I will give `Asset` a member `openSource_` holding the opened `RawSlices`, set only after `Open` succeeds, and in the raw branch of `SaveTo` move it out and stream from it. Moving it out matters because a `RawSlices` is consumed as it is read; after one save it has nothing left, so leaving it in place would make a second save write an empty payload. When the member is empty, meaning the asset was already saved, `SaveTo` falls back to the old behaviour of opening `rawSource_` again. A pipe can only be drained once anyway; a regular file saves identically each time.

For the member to live in the class declaration, the header needs a forward declaration of `RawSlices` in the enclosing namespace, so the class can no longer sit inside the anonymous namespace. I will close the anonymous namespace before `RawSlices` and move `MemorySlices` and the `WriteAssetFile` template up above that point so they stay internal. They keep using `kSliceSize` and `kHeaderSize`, which stay visible later in the same file. I also have to add `<memory>` to both the source and the header.

I will hold it in a `std::shared_ptr` and not a `std::unique_ptr`. With an incomplete type in the header, a `unique_ptr` member forces `Asset`'s destructor and move operations to be defined out of line where `RawSlices` is complete. A `shared_ptr` captures its deleter at `make_shared`, so the header can keep the class incomplete and the implicit special members keep compiling. The catch is that copies of an `Asset` share one stream; I should check whether `Asset` is ever copied between load and save.

Edge cases: the open file now stays held from load until save or destruction, which is the point for a pipe but keeps a descriptor open longer for plain files. A second `LoadRaw` replaces the stored source only on success; on failure the previous one stays. If a save fails partway, the stream has already been moved out and partly read, so a retry reopens the path. Scenes go through `MemorySlices` and are untouched, and the error text still flows through `errorText` as before.

A test should create a FIFO, start a writer that sends a known payload once and closes, load and save the asset, and assert the output header is followed by the full payload, scrambled and unscrambled. A second test should save a regular-file asset twice and assert both outputs are byte-identical, pinning down the reopen path. A load of a missing file should still fail with an error and leave nothing held.